When a log file is given with -l, error entries written to it contain only the message body. The layout each parser flavour is meant to produce is lost. The older-outputs flavour should write a "Module:" block, and the others a ": ERROR:" line, so logs read as expected.

Today this file includes foundation/user_message_log.h only behind __has_include. Otherwise it compiles its own User_message_log in an anonymous namespace. That class keeps the path, the name and the verbose flag, but it drops the Layout argument. Its output_to_destination appends only get_message_body() plus a newline, and only for errors or when verbose. So the sink never applies locked_line or unlocked_block and never writes the module name. Every flavour gives the same bare line, "probe error". I mean to include the real header directly and remove the conditional and the local class. That way the layout the parser picks reaches a sink that honours it. Keeping a fallback, even a better one, would let the two copies drift apart. The climits and utility includes seem to have no remaining user here, but I still need to check that before I drop them.

The new test should run the shared parser and each older flavour with -l pointing at a temporary file, then output one Error_message. For older_outputs, the log should end with "Module:   prog\nprobe error\n\n" and start with "Module:". For the other flavours, it should end with ": ERROR: probe error\n" and not start with "Module:". The email sink's host and login look-ups are moving to the Common services alongside this.